The project commands in the main window can't be used yet. Open Project, Save, Save As, the toolbar's Save and open-project buttons, Load in GoogleEarth and Re-Generate KML are all greyed out, and several toolbar keys do nothing when clicked. Users need to open and save projects, and to reach Google Earth and KML regeneration from both the menus and the toolbar. Once these commands work, they should be enabled like every other command. Load in GoogleEarth's toolbar button is the exception: it starts off disabled, tracking that command.

Today the MainWindow constructor puts Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6 into a notBuilt_ set and disables them. setAvailable then ANDs every request with isBuilt, so whatever else asks, those controls stay off. In tbToolBar_ButtonClick the keys "Save", "googleearth" and "openproject" fall through without doing anything. Now that the project handlers exist, nothing needs to be held back. Special-casing each control in notBuilt_ would leave dead machinery behind, so I'll remove the set, isBuilt and the gating entirely. setAvailable will keep only the "requestedEnabled" property and apply the request directly, and the header comment should say that. I'll add a connectProjectCommands call beside the existing connect calls, and route the three toolbar keys to mnuFileSave_Click, Command26_Click and menopenproj_Click. The Multiple button, Command19, gets built hidden the same way the other hidden buttons are.

One edge case matters. Toolbar button 6 was only off because of notBuilt_. It should still start disabled, because it goes on and off with Load in GoogleEarth, which starts off. So buildToolbar has to disable it explicitly, or it would come up enabled once the gate is gone. The test should check that button 6 starts disabled and that the menu actions and toolbar buttons 3 and 4 are now enabled alongside the ones that already were.